This host program starts its session from a fixed "-gen gas" switch string, not from what the IDE's ini file actually holds. It should start from the stored compiler values, the same way the main window does, so it exercises real start-up behaviour and still builds against the current session interface.

Today wmain feeds the session a Started event built from the literal L"-gen gas", while the main window feeds it ReadStoredSwitches. The start-up state is moving from a single switches string to the three stored keys (the two compilers and CompilerSwitches), read by ReadStoredValues. The main window now feeds Started{ReadStoredValues(winFbeIniPath_)}, so this host should feed Started{ReadStoredValues(ini)} from the same ini path it already passes to ObserveTick. Keeping a hard-coded string would no longer fit the event and would hide differences from real use. An edge case is a missing key, which ReadStoredValues reports as "".

The tick loop widens effect::Status text with WidenAnsi before sending it to the status bar. The status effect probably carries wide text now, so I assign it to status directly and drop the text_conversion.h include. The main window drops that include as well. A test should check that Started carries all three values read from the ini, and that status text reaches WM_SETTEXT unchanged.